The channel chart is filled the way a chart control's data grid would be. The caller sets a row count, makes each row and column current, passes the value as text with the right decimal mark, sets a label, and then calls Refresh(). For a large record table this is slow and roundabout. Every value is formatted to text only to be parsed back. Every row's label is built up front even though only a few can be drawn. The window should be able to hand the chart one channel's values directly, with labels produced only for the rows actually shown. Hovering, clicking, panning, zooming and drops should keep working as they do now.

Today ChannelChart keeps a std::vector<double> of values and a QVector<QString> of labels, both sized by SetRowCount(). The caller moves a current cell with SetRow()/SetColumn(). SetData() trims the text, swaps the decimal mark for a dot, and parses it with std::from_chars, counting anything unparsable as 0. SetRowLabel() stores the label for the current row. Refresh() builds the QCPGraphData points and picks the scatter style from kMaxRowsWithDots. It sizes the ticker's label width from the longest label string, measured as that many '0' characters, and then resets the view. The RowLabelTicker holds a reference to labels_.

The cost lies in the shape of this interface. A 100000-row table means 100000 number-to-text conversions and parses, plus 100000 label strings, even though the axis only ever draws a few dozen tick labels. Text is already a lossy step: the existing tests have to check full-precision round trips and comma marks. The current-cell machinery, with its out-of-range rows and column 2 silently ignored, exists only to copy a grid control's behaviour that nothing here needs.

I'll replace all of it with SetSeries(std::vector<double>, RowLabels). RowLabels is a std::function<QString(int row)>. SetSeries takes the values by move, keeps the label function, builds the points, sets the scatter style, hands the row count and label function to the ticker, computes the label width and resets the view. Refresh goes away, because setting a series is the whole update. I considered keeping a bulk setter for a precomputed QStringList of labels, but that still forces the caller to build every label up front, so a callback is better. SetDecimalMark stays, since hover text still formats values with it. The charconv include goes.

Label width can't come from every label anymore without calling the function n times. Labels of one kind are about as wide as each other, so I'll measure rows 1, (rows+1)/2 and rows with horizontalAdvance and take the widest. When rows is 0, the middle and last are below 1 and get skipped, and row 1's label is empty, leaving the width at just kLabelGap. RowLabel() must return an empty string for rows outside 1..RowCount() or when no label function is set. Value() keeps its out-of-range behaviour of returning 0, which a test should pin down.

Other code has to follow. RowLabelTicker needs to stop taking labels_ by reference and get SetRows(rows, label) instead, asking the function only for ticks it emits. The window code that filled the chart cell by cell needs a look so it builds the value vector from its records directly and passes a lambda for labels. Any other callers of SetRow/SetData/Refresh need checking too.

For tests, the text-parsing cases and the current-cell test no longer apply, and one test should replace them. It fills three rows and checks RowCount, Value(2) == 20, RowLabel(3) == "r3", Value(4) == 0 and RowLabel(0) empty. It then sets an empty series and checks that the count and the graph's data count are both 0. The Fill helper becomes a vector plus a shared Label function. The label-thinning test should use 100000 rows with a counting label callback and assert that fewer than 100 labels are requested after replot. That pins down the laziness, which is the point of the change, alongside the existing tick-spacing checks.